The output and input meters, and the true-peak figure in the status line, drop a lower peak that arrives while a higher one is still held. When the higher peak's hold ends, the display falls past that recent peak as though it never happened. The shown number should be the highest peak of roughly the last second, or the falling held peak above it.

Right now MeterBar::setLevel and TorvelContent::updateTruePeak each run their own copy of the same hold-and-fall logic. A reading at or above the shown peak replaces it and restarts the hold. A lower reading only counts the hold down, or, once the hold is over, lowers the peak by 1 dB. The true-peak copy also floors the fall at the current reading. Neither copy remembers a lower peak that came during the hold, so once the higher one starts falling, that recent peak is gone. I'll move the logic into one PeakHold type under editor/ that keeps the recent peaks along with their own hold times. MeterBar then holds a PeakHold in place of peak, hold and holdTicks, and the editor gets a truePeak member in place of tpDisplayDb, tpHoldTicks and updateTruePeak. Paint code, statusText and the existing true-peak test all read value().

The behaviour the Window test already pins down has to stay: hold for 30 ticks, fall 1 dB per tick, an equal reading restarts the hold, and a fall never goes below the current reading. The new meter test feeds -1 at tick 1, silence, -4 at tick 22, then silence. At tick 31 the peak must still be -1, and at tick 33 it must be -3. Through tick 51 it must stop at -4, and at tick 52 it must fall to -5.